Pasting a big log into the input box is far too slow: a paste of 200 000 beacon lines takes about 7.2 s, and each line appended while a log is followed costs around 14.5 ms. Big logs should paste and grow quickly. Long lines may run past the edge of the box, provided the rest stays reachable.

Today the InputBox constructor sets SCI_SETWRAPMODE to SC_WRAP_CHAR, so long lines wrap at the edge of the box the way a terminal does. It also turns the horizontal scroll bar off with SCI_SETHSCROLLBAR 0. The comment beside this says the component lays out only the lines in view. That is not the whole story. To wrap at all, Scintilla has to measure every line of the document to know the height of the whole text. So a paste of 200 000 lines measures all of them, and so does each appended line. With wrapping on, the paste took 7.2 s and an appended line 14.5 ms. With it off, they took 0.3 s and 3.5 ms. SC_CACHE_CARET for the layout cache stays as it is, so changing the cache mode is not the fix.

I'll switch to SC_WRAP_NONE. Without wrapping, the rest of a long line would be out of reach, so I'll turn the horizontal scroll bar on with SCI_SETHSCROLLBAR 1. The comment in the constructor needs to give this reason and the timings. The header's "Big logs" note claims long lines are laid out only as far as they are seen, which is no longer true. It should say instead that lines do not wrap and only the lines in view are laid out. A test should pin the wrap mode to none and the horizontal scroll bar to shown. It could also check that a large paste finishes within a generous time bound.